Taking the inventory before a backup is slow on sets with many files. Every file is read and hashed one after another on a single thread, so a machine with several cores sits mostly idle while the backup shows "Hashing". I want the hashing spread across several threads. The inventory must stay exactly the same as now: the same records in the same order, the same chunk ids and planned chunks, and unreadable files still skipped with a warning. Progress reporting and cancellation must keep working during the longer parallel phase.

Right now `take_inventory` lives inside the engine's anonymous namespace. It checks for cancellation and sends `Scanning{0}`, then scans the roots with the compiled exclusions and stable-sorts the entries by `relative_path`. It counts the files and their bytes, then walks the files in order on one `chunking::FileChunker`. For each file it sends a blocking `Hashing` message, plus throttled `try_send` updates inside the chunker callback at most once per `kHashingReportInterval`. It builds a `ManifestRecord`, registers each chunk's `ChunkSource` with `try_emplace`, and appends to `planned`. A final pass appends the records that are not plain files. Everything is serial, so throughput is bounded by one core's hashing speed.

I plan to move this code, the `Inventory` and `ChunkSource` structs and `unix_seconds` into their own inventory unit. `take_inventory` then takes an explicit thread count, and `upload_snapshot` passes one derived from the engine settings through `inventory_threads`. The engine no longer needs the scan header. I prefer a separate unit over adding worker threads inline in an already long engine file. It also lets the inventory be tested alone without standing up an engine run against the service. The explicit count lets a test run the same tree at one thread and at several.

The main constraint is that the result must be deterministic. Workers finish files in any order, but `records` and `planned` must come out in sorted path order exactly as the serial walk produced them. `local_chunk_id` depends only on the relative path, offset and length, so the ids themselves do not move. The first-wins behaviour of `try_emplace` on `sources` must also hold for the earliest file in sort order. I intend to compute each file's chunks independently and merge the results in entry order afterwards. Skipped files still add their `entry.size` to `bytes_done` and bump `skipped_files`. The pass that appends non-file records is left untouched at the end.

Progress needs care. With several files in flight, `bytes_done` becomes a shared aggregate, and per-file `Hashing` messages interleave. Many small files can produce a burst of blocking sends faster than the tracker thread drains them. If the tracker is waiting for a core, the workers stall on the channel. The app side therefore creates its `ProgressChannel` with a capacity of 1024, with a comment explaining why, so readers are not held up by the status record's update. The throttled in-file updates stay `try_send`, so they can be dropped. Cancellation has to be checked per file in each worker so a cancel stops the remaining work promptly, and the first error wins.

Other code must change to support comparing outcomes. `PlannedChunk`, `LocalChunkRef` and `ManifestRecord` get a defaulted `operator==`, so inventories built with different thread counts can be compared field by field. I still need to check that nothing else relies on the old anonymous-namespace symbols, and that the new unit is added to the build.

The test should build a tree with many small files, a few multi-chunk files, directories and an unreadable file. It should run `take_inventory` with one thread and with several, and assert that `planned`, `records`, `files_found`, `skipped_files` and `total_bytes` are equal and the sources map matches. A second test should cancel mid-hashing and expect the cancellation error rather than a partial inventory.